The benchmark's "torrin first run" times are unreliable. Before each run, the harness deletes the previous copy of the output tree and then reuses the same folder. On ext4, a run that starts soon after such a removal is several times slower than it should be, and how much slower depends on how long ago the removal happened. The same pattern affects the cp baselines and the incremental and rsync comparisons. Every round should measure each build and baseline on equal footing, so that timings reflect the tool and not leftover filesystem state from the previous step.

Today each round of the benchmark loop reuses fixed paths: base plus "/work-" or "/target-" plus the first four characters of the build name, base plus "/cp", and base plus "/dst-" plus the prefix. Before a build's first run it calls fs::remove_all on the target and fs::remove on work's log.txt. The cp -a baseline wipes base/cp both before and after it runs. The incremental find+cp writes into base/cp and removes it afterwards. The rsync section removes its dst target at the start and again at the end of each build, followed by settle(). So every timed operation starts just after a large tree has been deleted on the same filesystem.

The cause is ext4 inode allocation. New files are placed past the free inodes left by recently removed files, and for a while, perhaps minutes while the blocks are still unwritten, that makes creating a fresh tree much slower. settle() does not wait long enough to hide this, and the penalty changes with the gap since the deletion. The order of builds also flips on odd rounds, so the skew probably lands on different builds in different rounds. That makes it noise as well as bias.

The fix I want is to stop deleting anything inside the loop. Every output gets a per-round folder. A small lambda, fresh, builds base + "/" + name + "-" + round. That covers work-/target- for the first run, cp for the full copy, cp-newer for the find+cp incremental baseline, and dst- for the rsync section. The incremental pass has to use the same fresh("work-…") path as the first run of that round, because it re-runs torrin against the profile and state written there. Since round is fixed for the whole loop body, fresh gives back the same name each time. I also drop the remove_all calls and the now-pointless removal of log.txt, since each work folder is new. The extra `{}` block around cp can collapse into plain statements. One settle() after the cp remains. The one before it only existed to let the removal settle, so I drop it. I also add a comment explaining the ext4 reason, because otherwise someone will "tidy up" by adding the deletes back.

I considered sleeping long enough after each removal. The delay is minutes and not well bounded, so that would make the benchmark slow and still not dependable. Reusing the same folders without deleting them would change what is being measured, because the first run would no longer be a first run. Separate folders keep the semantics and avoid the effect.

The cost is disk space: every round keeps several full copies of the source tree. Cleanup should happen once after the last round, or be left to the caller. Other parts of this file, outside the loop, may still delete base or these paths and need a look. Any code that expects the old fixed names also needs checking. To verify, per-round first-run times for each build should be stable across rounds and not depend on the reversed order. The cp baseline and the other comparisons should also land at plausible, consistent values.